When a child widget is added to or removed from a running widget, the child's render node enters or leaves the running tree. Its script enter, exit or cleanup handlers can then remove the parent, or the child itself, from the tree. That can drop the last reference while addChild, removeChild or removeAllChildren is still running, so the code goes on using a freed widget. These calls should survive such handlers without crashing. The same holds for page views and list views.

Today UIWidget::addChild sets the parent, inserts the child into m_children and updates the renderer with no extra hold on either widget. removeChild calls onExit when running and turns off updates, also with no hold. A handler that detaches the parent or the child can destroy it in the middle of the call. Then everything after the handler touches freed memory: the rest of the insertion, setUpdateEnabled, and the loop in removeAllChildren that reads m_children->lastObject(). So I take a RetainedRef on the child and on this widget for the length of each call. Taking it on this widget is not always allowed. If the widget's own destructor clears its children, its count is already 0, and retaining and releasing it would destroy it a second time. A small helper, holdForHandlers, returns an empty hold when retainCount() is 0, and every caller uses it instead of a plain RetainedRef(this).

Subclasses that do work after the base call need the same hold. UIListView measures spacing after add and remove. UIPageView updates positions and boundary pages after adding, inserting or removing a page. insertPage also loops over later pages by a count taken before the insert, so that loop should run to m_pages->count() at each step. Tests should have an enter or exit handler that removes the parent, and another that removes the child. They should check there is no crash, that the handler really ran, and that the counts stay right. A test should also destroy a widget that still has children, to show no second destruction happens.